Sound in the call window (ringing and other tones) and the one-shot notification sounds play through Qt's media player. We want them all to go through one sound output of our own. The call tests that check which sound is playing, and how many times it loops, must keep working.

The call tests build their view of the current sound in `soundNow()`. It takes `m_bed.window->player()` as a `QMediaPlayer`, turns its source URL into a local file, and reports the file name and `loops()`. When there is no player or no source, it returns an empty string. The call window is now moving to a sound output type that takes a device, a volume and a description, with `play(path, loops)` and `playOnce(path)`. The helper has to follow the window's `player()` to that type. The new source is probably a plain path string, so the `toLocalFile()` step goes away and `QFileInfo` reads the path directly. The test only reads, so I hold the pointer as const. I also swap the `QMediaPlayer` include for the new header.

The empty cases still need to behave the same. With no player, or a player that has no source, the helper should still return an empty string, so assertions about silence stay meaningful. The rest of the move happens in the window's setup, release and play code and in the mac sound helper. The tests should keep pinning the exact sound file name together with its loop count for each call state. That way the switch of player cannot quietly change which tone rings or how often it repeats.